Finding a class scope again is slow. Every lookup reads and simplifies the type's records before the environment's per-type index of scopes is consulted, even when a scope was already made for that exact index. Repeated evaluations over the same class should find the existing scope at once. A scope deleted before its environment must stop being found, and the remaining scopes must still be returned newest first.

Today getClassScope simplifies the given type and walks what it leads to before it reaches the reuse check. Only then does it look in the environment's classScopes, keyed by typeKey (the module shifted left 32, OR'd with the index). I want a quick path at the top that looks up the key for the type's index as it stands. Among those scopes it picks the newest one whose class index matches and whose allMembers matches. It skips modules at or below 255, COBOL, and arrays. It still simplifies the type in place, as the full finder does, and it answers only if the index is unchanged by that. So typeKey has to move above getClassScope. Reading the host records for the first list node also gets cached (firstNodeEntry_), and plainlyNoBaseClass now hands back the entry it read so keepRecord can reuse it.

Because the quick path trusts the key list directly, a deleted scope must leave that list reliably. Right now the environment keeps a side map, classScopeKeys_, from each scope to its key, and removeScope erases through it. I'd rather the scope keep its own classKey_, enter itself last while it is being made, and call a new removeClassScope when it dies while the environment still holds it. The side map then goes away, along with its clearing in deleteProducts. The test should pin several things. The newest scope is found by index, by findScopeByType and through a reference. The other visibility gets a separate scope. Deleting the newest brings back the older one. Once all are gone, findScopeByType returns null and a fresh scope is made and then reused.